The host takes a few numbers that it does not check properly. A WAV file's sample rate passes the header check at almost any value above zero, including rates like 1 Hz or several MHz that make no sense to render. `--intensity` takes text such as "1.2.3" or "." and quietly reads it as some number. `--rate` on `info` has no lower bound. All of these should be refused with a single clear line naming the option or file and the accepted range: rates from 8000 to 768000 Hz, and intensity only as a plain decimal from 0 to 100.

Today the WAV header check in `parseFormat` refuses a rate only when it is 0 or larger than a signed int can hold. A header that says 1 Hz or 3.072 MHz therefore gets through to JUCE's reader and the plug-in. I want one shared range, 8000 to 768000 Hz, that both the header check and the `--rate` option use, so the two cannot drift apart. The header message should keep its current start, "has a sample rate of N Hz", and add the range ("from 8000 to 768000 Hz"). Someone with a 1 Hz file then sees what the host would have taken.

The intensity check in `settingsFrom` only asks that the text be non-empty and made of digits and points, then trusts `getDoubleValue`. That function reads as far as it can, so "1.2.3" becomes 1.2, "7..5" becomes 7, and "." becomes 0, and all of them are accepted. I could write a full number parser, but the accepted forms here are simple. The text needs at least one digit, only digits and points, and at most one point, which I can test by comparing `indexOfChar` and `lastIndexOfChar` for '.'. With that, ".5" and "5." stay valid, which seems fair for hand-typed input, while ".", "" and "7..5" fail. The existing 0 to 100 bound still rejects "100.5", and "5%" fails the character check.

For `--rate` I extend `CommandLine::getPositiveInt` with a `minimum` that defaults to 1. That way `--block` and every other caller keep their current behaviour. Building the "takes at most" and "takes at least" messages in one small helper keeps their wording identical, and `--rate` then reads "takes at least 8000 Hz, not '7999'". The whole-number check that already refuses "1.2.3" and "512.0" for `--block` should do the same for `--rate` once it goes through this path. That is worth pinning rather than assuming.

On the test side, `expectRefused` lives as a fixture member in this file, but the one-line, exit-code-2, "vardelle-host: " prefix contract applies to every refusal the host makes. Other test files will probably want it too, so I move it to `HostRunner` as a static and call it from there. The old test that only covered `--block` widens into one table-driven test over command, option and value. A small `run` lambda adds `--in` and `--out` only for `render`.

The accepted cases I want to lock in are `--block 65536`, intensity "64.2", ".5" and "5.", and `info --rate` at exactly 8000 and 768000. Each render must produce the full 480 samples. The refused cases cover the old block limits, "1.2.3" for all three options, ".", "7..5", the empty string, "5%" and "100.5" for intensity, and "48000.5", 7999 and 768001 for rate. For each I check the exact message where the wording matters. I delete the output file before the refused loop and assert after each case that it was never created, so a refusal is shown to happen before anything is written.

For WAV input, the readable table gains 8 kHz and 768 kHz files that render 480 samples at their own rate, which checks that both bounds are inclusive. The damaged table gains 1 Hz, 7999, 768001 and 3072000 Hz, each expected in the "sample rate of N Hz" message, and the 1 Hz case also checks the range text. The existing 0 Hz case should keep passing with the new message, since it still starts the same way.